Importing a file hangs the program if the chosen path is a FIFO or a device, because the read never ends. A huge file gets slurped whole into memory. Such paths should be refused at once with a clear message that names the file and says it is missing or not a regular file. Anything far larger than any real test file should be refused with a size message. Open and write failures should also give a readable reason rather than Qt's raw error string.

Today readFile sends .mdb, .db and .sqlite paths to readOtherBank. Every other file goes to a QFile that is opened read-only and drained with readAll. Nothing checks what kind of file it is, so a FIFO blocks forever in open or readAll, and a device or a multi-gigabyte file is read until memory gives out. The error text on a failed open, and on a failed write in writeFile, is file.errorString(), which is terse and often English.

Before opening the file I want to call isRegularFile from platform/safefile.h. If that fails, I return a message saying the file does not exist or is not a regular file. Then I compare info.size() with a limit of 64 MB, since a test file of thousands of questions is only a few MB. Above the limit I refuse with a message that gives the limit in MB. I still read with file.read(kLargestFile) rather than readAll, so a file that grows between the check and the read stays bounded. Checking the type before opening matters, because opening a FIFO read-only can itself block. For open and write failures I switch to fileErrorReason from platform/filereason.h. Bank files take the earlier branch, so this check never reaches them. Whether readOtherBank handles a FIFO on its own still needs a look.

Tests should make a FIFO with mkfifo under a .txt name and expect the "不是普通文件" message without hanging. They should make one under a .mdb name too and expect the error to name the file. They should also confirm the bank is left untouched in both cases. An oversized-file case would pin down the limit, though writing 64 MB in a test is costly.